The remote command language misbehaves in three places. A Boolean argument accepts only ON, OFF, 0 and 1, but IEEE 488.2 lets a Boolean be any number, rounded, with every nonzero value meaning ON. The MIN and MAX that FREQ, FREQ:PFD and FREQ:REF report or accept can be values the command then refuses, because they ignore what the prescaler can actually divide by. FREQ:PLAN? separates its plans with ';', which clients read as the boundary between answers. Instrument-control clients rely on all three behaving to the standard.

Today on_off looks the argument up among four keywords, OFF, ON, 0 and 1, and takes the index modulo 2. So "SWIT:POL 0.4" or "SWIT:POL 2" is refused, though a 488.2 Boolean is a number rounded to an integer. I want to keep the ON and OFF keywords through keyword, then fall back to numeric with Unit::None. Any parse code, a missing value, or a value that is not finite stays refused. Otherwise the answer is std::round(value) != 0. This means 0.4 is OFF, 0.5 rounds away from zero and so is ON, and a negative value like -3 is ON. I change the comment in the header to match, since that comment still lists only the four keywords.

The frequency ranges are the larger problem. vco_range computes the largest N from kMaxBCounter and the prescaler, with A capped at prescaler − 1 and kMaxACounter. It uses s.pfd_freq for this, and its floor is N = 1. But a dual-modulus prescaler cannot make every N, because B must not be below A. So small N, and some N near the top, are not makeable. The MIN this reports is then a frequency FREQ refuses. The new property test makes that a failure: a refused "FREQ MIN" on a family variant must not occur. makeable_ratios(s) gives the smallest and largest N the prescaler can make. I multiply those by dialog_pfd_khz(s), the PFD the frequency dialog works with, rather than s.pfd_freq directly. I pass the product through numfmt::round_trip, so the number FREQ? would print parses back to the same value. Otherwise a printed MAX could read back a hair above the limit and be refused.

pfd_range and ref_range get the same treatment, through pfd_limits and reference_limits. These give the PFDs the reference divides to whose N is makeable at the present VCO, and the matching references. Those functions return an optional, because some states have no such limits, perhaps single-modulus parts or states where nothing works. When they are empty I fall back to the old formulas: the reference over kMaxRCounter up to the reference, and the asked PFD up to kMaxRCounter times it. That way the commands still take some range rather than nothing. The defaults, defaults_of(s) and 10 MHz for the reference, stay as they are. This needs the frequency_plan header. I also extend the range comment to say MIN and MAX are values the command takes now.

FREQ:PLAN? joins each plan_text with ';'. In a message, ';' separates the answers to separate queries, so a client sees several answers to one query. Each plan is seven comma-separated fields. I want one comma-separated list, so a reader splits the answer into groups of seven fields. That is a visible change to the output format. Any tests or clients that split plans on ';' need a look.

The alternative I reject is clamping MIN and MAX inside each command's setter. That would hide the mismatch rather than report true limits, and the queries would still print values the commands refuse.

Tests should pin down the following. A Boolean given as a number is rounded, with "SWIT:POL 0.4" reading back 0. "FREQ MIN" and "FREQ MAX", and the PFD and REF forms, are never refused on family variants. A FREQ:PLAN? answer with several plans contains no ';'. The random sequences now include MIN, MAX and edge values, which should cover the ranges.